The General panel is gaining a Tone group with four controls: a tone matching choice, a black point, a white point and a gamma value. Changes made with these controls are not recorded in the settings history, so they cannot be undone or redone the way every other General panel control can. Edits to tone matching and to each of the three values should be recorded and named in the history. This keeps the Tone group from being the one part of the panel that undo skips over.

The settings history keeps a fixed enum of controls and a parallel CONTROL_NAMES table. In watch_panels it hooks each General tab widget, for example black_level_slider, stippling_tone_combo, save_resolution_combo and reset_button, to a control id. When a widget changes, note(control, true) records the edit. The new tone_matching_combo, black_point_spin_box, white_point_spin_box and gamma_spin_box are never watched, so edits to them go unrecorded. I'll add four ids, control_tone_matching, control_black_point, control_white_point and control_gamma. They go right after control_resolution and before control_general_reset, with matching names at the same positions in CONTROL_NAMES, because the table is indexed by the enum and has to stay aligned with it. Then I'll watch all four widgets in watch_panels.

The combo and the two point spin boxes fit the existing QComboBox and QSpinBox overloads. Gamma is a QDoubleSpinBox, and none of the existing overloads take it. QDoubleSpinBox isn't a QSpinBox, and connecting through a shared base would lose the typed valueChanged signal. So I'll add a matching QDoubleSpinBox overload in the header and the source that connects QDoubleSpinBox::valueChanged to note the same way. I also need to include QDoubleSpinBox here and forward-declare it in the header.

Two things need a check. First, bound_points clamps one point's range against the other, so moving one point can probably shift the other and record a second entry. Second, anything else that depends on the enum order or on CONTROL_COUNT needs a look. A test should check that changing each of the four controls records an entry with the right name, and that undo restores the value.